Under --word, tree_floor only replaces occurrences with no word byte on either side. A search string that begins or ends with punctuation, such as "->" or ".foo", then fails to match in places like "a->b", where it joins no word. The file header comment still describes --word as matching whole words. Only occurrences that are part of a longer word should be skipped, and tree_floor should pick the same occurrences that linemorph does, so the benchmark floor stays comparable.

At present find_occurrence in tree_floor, under --word, accepts an occurrence only when the byte before it (if any) and the byte after it (if any) are both non-word bytes. That is right for a search like "foo", but for "->" in "a->b" it rejects the match even though the dash cannot join a word. linemorph's whole_word is being changed so that each side is checked only when the search string's own edge byte is a word byte. The floor must follow the same rule, or the two tools replace different occurrences and the comparison stops being fair.

So I extend each side of the condition with a test on edit.search.front() or edit.search.back(). The search is never empty, so front and back are valid. A test should pin "a->b" with "->" matching, "xfoo" with "foo" not matching, and mixed strings like ".foo" matching after "a" but not before "b". The header comment needs updating too.